Several source files in the scheduler do not match the project's formatting style. Some long expressions are wrapped earlier than needed, or split in odd places. Some trailing comments are aligned inconsistently. The outcome wanted is that these files read as the formatter would leave them, with no change in behaviour: the same messages, the same JSON fields and the same values. That matters because a formatting check, or the next person who runs the formatter, would otherwise mix this noise into real changes and make review harder.

In this file, three statements are laid out by hand rather than by the formatter. The error in CheckOwnFolder splits its string concatenation at points the formatter would not pick. The "kind" insertion in StatusJson breaks the ternary across two lines. The "queued" value in ControlServer::handle wraps the arithmetic early. The logic stays as it is: the ownership and mode test, the restore-or-backup choice, and the pending-count-minus-one-plus-running sum. Only the line breaks are off from what the style's column limit allows.

I want a pure reflow, so I am not touching wording, parentheses or operator order. That matters most for the "queued" expression. The cast applies only to pending().size(), and then 1 is subtracted and the running flag added. Re-breaking must keep the operators in the same order and must not move the cast's scope. The error text must also keep exactly the same pieces and the same spacing, including " is not this user's alone (owner ". It is tempting to tidy the logic while I am here, for example by naming the queued count. I leave that alone so the change stays a whitespace-only edit that is trivial to review.

The same drift exists in other files: JobAdd's NormaliseChoices call, the Daemon echo, LiveRun::begin, RunEngine::endRun, the JobChange messages and the comment alignment in the results header. Those get the same formatter treatment. No new test is needed. The existing tests of the control responses and error messages should pass unchanged, and a formatter dry-run check over these files should report nothing left to fix.